Two small helpers in the anonymous namespace, one testing whether a destination is set and one returning the park airport's ICAO code, each wrap a single expression and each have only one caller. They add indirection without meaning. Fold them into their callers so the code reads directly.

Right now lf_destinationSet returns whether DESTINATION.value() is non-empty. Its only use is at the top of lf_updateParkAirportDistances. lf_parkAirportCode returns g_parkAirport.icao, and only lf_readParkedFile calls it. Neither helper names a concept the expression doesn't already make plain. Neither takes a lock or does anything else that would justify a separate function. So I'll inline both expressions at their call sites and delete the helpers. Keeping them and making them more reusable isn't worth it with a single caller each.

Ordering needs care. In lf_updateParkAirportDistances, the destination check still runs before g_parkAirportsMutex is taken, just as it does now, so lock behaviour stays the same. In lf_readParkedFile, the read of g_parkAirport.icao stays after gf_clearStands() and stays unlocked, which is also how it works now. I should search the rest of the project to confirm nothing else calls these helpers, though they are probably file-local. Behaviour doesn't change, so the existing tests just need to keep passing.